Today a load case that converges is accepted as an answer. Nobody asks whether the stopped state actually sits on each section's moment-curvature table or keeps the pile in overall force and moment balance. When a load drives a section past its bending capacity, the run just fails to converge or reports a misleading error, with no clear explanation. We want the converged state checked, and an overloaded pile stopped with an error that names the load case, section, depth, moment, Mn and the table's last moment.

Right now this header declares the case-running services: the solver, the nonlinear EI update, and the filling of result inputs. Nothing there looks at a converged state to see whether it is a real answer. Convergence only means the deflection changes dropped below tolerance. It does not mean every station's stiffness times its curvature lands on that section's moment-curvature table. It also does not mean the soil reactions and applied load balance the head shear and head moment. An overloaded pile can therefore stall, or swing between states, and the report says "more iterations" or "larger tolerance" when the real cause is that the section has run out of capacity.

I'll declare two checks here. Check_Converged_State returns a small struct with two parts: the worst table residual (with its node and both moments) and the force and moment imbalance together with their ratios. Reporting measured quantities, not a bare pass/fail, lets callers choose thresholds and phrase the message. Find_Capacity_Reached reports the station furthest beyond its capacity. Capacity means Mn, or the plastic moment for an elastic-plastic section. The struct also carries the section, depth, moment, Mn and the last table moment. Write_Capacity_Reached then ends the run with the new runtime error 256. The message's {8} placeholder takes the "seen" string, such as "no state of equilibrium was found", so this header needs to include <string>.

Elsewhere, the catalogue needs the CapacityReached entry. The nonconvergence report now takes the load case number, and it says something different when damped cycling was seen. A failed case should be recorded with converged false and its error block. Tests should cover several things. A lightly loaded case must pass the check with small residuals. A load above Mn must stop with error 256 at the right section and depth. The case numbers in error 10 must be correct. Cases solved before a failed one must keep their results.